The parameterized test checking that the key which closes the error box does not bring it back schedules its box-closing callback with self-rescheduling single-shot timers. Those timers can outlive the test and fire during a later test, touching variables from a stack frame that no longer exists. The box watching should belong to the test and end when it ends, so later tests stay unaffected.

Today closeNextBox is a std::function that captures everything by reference, including itself and the local texts vector. It polls QApplication::activeModalWidget() and re-arms itself with QTimer::singleShot, every 10 ms while no box is up, and at 0 ms after closing a box as long as fewer than three texts are recorded. Nothing owns those pending single-shots. If the test ends with fewer than three boxes, which is the expected outcome since it asserts texts.size() equals 1, a callback stays queued. It then fires later, possibly inside another test, and dereferences texts, key and closeNextBox after their frame is gone.

I am replacing the free-floating timers with a QTimer local to the test. It fires every 10 ms and holds the same logic in a connected lambda. With no modal box it simply returns and waits for the next tick. Once three texts are collected it stops itself. Because the timer is destroyed with the test's stack, no tick can reach a later test. I start it where the first single-shot used to be armed. The assertions on texts and on the box closing on key press stay as they are.